The journal's coupon number (COO) is held as a plain int, both in the coupon record and in the journal's cancellation and number-text helpers. Values beyond what an int can carry would be cut down or turned into something else. The journal should keep and print large coupon numbers exactly, with the same zero-padded look as today.

CouponRecord::number is an int, and journal::formatCancellation and journal::couponNumberText both take an int. couponNumberText pads the number to six digits with zeros, using arg(number, 6, 10, '0'). A coupon number wider than an int would be truncated or wrapped before it ever reaches the journal text. I am widening the field and both parameters to qint64 rather than switching to a string. That keeps the numeric meaning and leaves the formatting call as it is, because QString::arg has a qint64 overload with the same width, base and fill arguments.

The header comment should now say "at least six digits", since longer numbers print at their full length. The definitions need the same signature change. Callers that store the result in an int, or pass values through one, still need a look. A test should check that a number above the int range prints in full, and that small numbers are still padded to six digits.